When an object in the layer list is edited while its thumbnail is still being made in the background, the result is handled poorly. Merely moving the object should not throw away thumbnails that still show exactly what it looks like. When the object's picture has actually changed, the old thumbnails must not be shown, and the list should ask again so the new picture appears. A deleted object should cause no repaint at all. Today these cases are not kept apart, so the list can keep stale thumbnails or fail to refresh. That behaviour should be fixed and covered by a test.

Today the finish callback in RequestObjectThumbnails does nothing unless the outcome is JobOutcome::Current. It sets the object pointer to null for any other outcome and returns without calling ready. Whether a job counts as current is left to the default currency rule. That rule is probably tied to the object being touched, and a move calls Touch. If so, a move during the job makes it non-current, so the thumbnails are never taken and the list is never told to ask again. The callback also has its own "same image" check, comparing base or light against the copy's caches. That check only runs on the Current path, so it never gets the chance to rescue a moved object.

I want currency to mean "the object still has the image these thumbnails were made from", not "the object is unchanged". So I'll submit the job with JobCurrency::While and a predicate that does this: look the object up by id, work out the image it would have after adopting the job's caches through ImageAfterAdopting, and compare that with the copy's base, or its light for light cones. Adoption has to count, because an object whose caches were invalidated only gets its image from what the job made. In that case the image really is its own. The finish callback then gets simpler. It returns on Cancelled. It adopts the render caches for both Current and Stale outcomes, which is safe because adoption happens only where the records match. It takes the thumbnails only when the outcome is Current. In both outcomes it still calls ready, so the list asks again. A vanished object still returns early.

The test covers three edits made while the job is pending, using a posting box so the finish runs under control. First, a move: thumbnails and base are valid and there is one repaint. Second, new parts with invalidated caches: thumbnails and base both stay invalid, since the job's image must not reach the object, and there is one repaint. Third, deletion: no repaint. For the new-picture case, the test asks again and waits. It then expects a second repaint and valid thumbnails, and compares one pixel against thumbnails built fresh with UpdateObjectThumbnails on an invalidated copy. That proves the second job used the new picture and not some cached leftover.

The same currency idea is also being applied to the magic wand fill landing and to the colour wheel's ring and triangle jobs. Those have their own tests and probably need a look for consistency with this one. The test must reset the poster and pump the box at the end, so no posted finish outlives it.